Dragging an image widget to a new size makes a fresh scaled copy of its picture for every size it passes through. Each copy costs memory and work and is thrown away a moment later. The quick copies already drawn during a resize look good enough; what hurts is making them at all. While the size is still changing, the widget should draw its picture scaled straight onto the frame. The pixels must be identical to those a quick copy would give, and no copy should be made for those passing sizes. Once the widget settles, it should still get a proper full-quality copy.

Today, `Image::GetScaledPicture` decides whether the widget is resizing. It asks the image server for a copy at the current size, passing `quick` while the settle window has not elapsed, and holds that copy. `DrawSelf` then draws the copy. So every intermediate size allocates a scaled surface, even when it is quick. On the painter side, `DrawImageScaled` maps the whole source into the target box through cairo. That is not guaranteed to give pixel-identical results to scaling into a separate w×h surface and blitting it. Sampling offsets, clipping and the pad extend would all differ. I need an operation that produces exactly those pixels without the intermediate surface.

My approach is to build a cairo image surface that views the target's memory starting at the box's corner. The view is clipped to the surface's right and bottom, with the target's stride. Scaling from the view's origin then matches scaling into a copy of the box's own. It uses the same scale factors, EXTEND_PAD and the filter from the requested mode. This only works when the painter's matrix is a pure integer translation and the target is an ARGB32 image surface. A box starting left of or above the surface is also a problem, because the view's data pointer would go before the surface's memory. In those cases I return false with nothing drawn, and the caller falls back to a copy. The painter's clip region is in device coordinates, so I shift each rectangle by the box's corner. Opacity goes through `cairo_paint_with_alpha`. I have to flush the target before writing and mark the rectangle dirty afterwards. A failed status is recorded in `lastStatus_`. The empty cases are zero opacity, an empty box after clipping, or a zero-sized picture. They report true with nothing drawn, which is an honest success.

In the widget, I split the size-tracking logic out of `GetScaledPicture` into a predicate, and split releasing a copy of the wrong size into its own helper. During the settle window, `DrawSelf` releases the stale copy, fetches the original and draws it in place with the server's quick mode. If that fails, it falls back to the existing copy path. The original failing to load should return false as before. The header needs a comment stating the contract: same pixels as the copy, false means nothing drawn, and the painter's own interpolation setting is left untouched.

Tests should compare in-place output against a copy-then-draw result, pixel for pixel. They should cover a translated origin, half opacity, a multi-rectangle clip, a box reaching the bottom-right corner and a non-quick mode. They should also check that a rotated painter and a negative x both return false and leave the target blank. A widget test should confirm that resize steps create no server entries at their sizes. After the settle time and a timer tick, a non-quick copy at the final size should exist.